Several dialogs, including the file-title form and the go-to-step form, each build their own OK/Cancel button row by hand with identical code. Any change to how that row looks or behaves has to be repeated in every dialog, and the copies can drift apart. All of these dialogs should get one consistent OK/Cancel row from a single place.

Today the TFileTitleForm constructor makes a QHBoxLayout and two QPushButtons labelled "OK" and "Cancel", with object names btnOk and btnCancel. It makes OK the default button, adds the row to the vertical layout, and connects the clicks to QDialog::accept and QDialog::reject. TGoToStepForm repeats the same block line for line. The cause is simple duplication. I will move the block into one shared function, addOkCancelRow, declared in a header under model/forms. It takes the dialog, the parent layout and references to the btnOk and btnCancel members, so each form keeps its pointers.

I choose a free helper over a common dialog base class. The forms already have their own constructors and other behaviour, such as the event filter in the go-to-step form, and a helper is the smaller step. The helper has to keep the object names, the default-button flag and the accept and reject connections exactly as they are. Tests or other code that find buttons by name probably rely on them. Once the row is gone, QHBoxLayout is no longer used here, so that include can go. A test should confirm that btnOk is the default, that both object names are set, and that OK accepts the dialog while Cancel rejects it. Other dialogs with the same hand-built row probably need the same change.